Creating a new page from the defaults file has two problems. A quotation's date field keeps whatever date was saved in the defaults, so a page made today can carry an old date. Also, when the defaults hold a catalog number of the user's own, every new page gets that exact number, so several pages end up sharing it. Only generated, date-based numbers get a running suffix today.

New pages should be dated today. Repeated pages made from a user's own number should be told apart the same way generated ones are ("NUMBER", then "NUMBER-2", and so on). The count must stay correct across several programs running at once.

Today `AssignNewPageNumber` looks for the `{Catalog编号}=` line and returns at once if its value is non-empty and lacks `kNewPageNumberPrefix`, treating it as the user's own and leaving it alone. Otherwise it builds the prefix plus `clock.ShortDate()` and asks `CountNewPage` for a count, adding "-N" when the count is above one. `CountNewPage` keeps a single "DATE=COUNT" line in `newpages.dat` under an `flock`, reading at most 63 bytes. Nothing touches `{日期}=`, so the date is whatever the defaults hold. Both problems come from this function doing too little.

I'm widening the function and renaming it `PrepareNewPage`, since it now does more than number the page. The date line is rewritten to today's short date. For the number, I trim the value. An empty value or one starting with the prefix gets the prefix plus today's date as its base. Anything else becomes its own base. Either way the base goes through the same counter, so a user's "Q1" becomes "Q1", then "Q1-2". I no longer return after the first match, because the loop also has to reach the date line, which may come later.

The counter file has to hold several bases at once: today's generated one and any number of user bases. A single line can't do that. I'll keep lines of "BASE=COUNT". The matching line is dropped and re-appended so the latest sits last, and I keep only the last 100 lines so the file can't grow without end. The file is no longer tiny, so I read all of it in 4096-byte `pread` chunks before parsing, then write everything back with `pwrite` and `ftruncate` to the new length, all while holding the lock. The lock still covers the whole read-modify-write, which keeps parallel programs from handing out the same count. A user base could contain "=", which would confuse the key split, so the key replaces "=" with "_". The page itself still shows the base unchanged.

I'm keeping a few behaviours on purpose. If the file can't be opened (a read-only data folder), the count is 1, so the page gets the bare base. If a stored count fails `stoi`, counting restarts at 1 rather than failing. Blank lines are dropped when the file is rewritten. An old-format file holds a date key without the prefix, which won't match the new prefixed base. Its line is just carried along as another entry, so today's generated count starts over once after the upgrade. I also need to check that `SplitLines` copes with the "\r\n" endings I write. The `ftruncate` result is cast with `(void)!` to quiet the unused-result warning.

The two callers, the command-line `NewCommand` and the window's `CreateNewPage`, switch to the new name. The header declaration has to be renamed too, and I should search for any other callers.

Tests should cover these cases:
- Two new pages on one day get the bare generated number, then the "-2" form.
- A defaults file with a user number yields "NUMBER", then "NUMBER-2".
- A whitespace-only number is treated as empty.
- The `{日期}` line is replaced with the clock's date.
- Generated and user bases count independently in one file.
- The file never exceeds 100 lines, and the oldest entries go first.
- A base containing "=" round-trips.
- A corrupt count restarts at 1.
- An unwritable app folder gives the bare base.